The feed always runs on a thread of its own, so when it is hosted inside the web server, each packet's values are applied on the feed's thread and then have to reach the page's socket on the server's thread. That is a second thread woken for every packet. The feed should be able to run on an io_context it is given, such as the server's, and keep its own thread only when none is given. Separately, a bad --feed-bind or --feed-from address should be rejected up front as a usage error. The feed should also compare a packet's sender as an address rather than as text.

Today Feed::Impl owns its io_context as a plain member, and every socket and timer is built on it. Feed::start binds the UDP socket, calls receive() and on_tick(), and then always starts a thread that runs ioc. So apply and report are called on that private thread. When the server hosts the feed, every packet's values land on that thread first and must be handed over to whatever thread serves the page. I want a caller to be able to pass its own io_context so the feed's handlers run in that thread's turn, with no extra wakeup.

The simplest shape that keeps the existing single-threaded path unchanged is for Impl to hold a reference, ioc, plus a unique_ptr, own, that is filled only when no context was passed. own has to be declared before ioc, and both before the sockets, because members initialise in declaration order and socket{ioc} must see a bound reference. I considered always owning a context and having the caller poll it, but that puts the burden on the server. Another option was posting each packet's results across threads, but that is exactly the wakeup I want to avoid. The Feed constructor takes the context as a trailing pointer defaulting to nullptr in the header, so existing callers compile as they are. The header forward-declares boost::asio::io_context instead of pulling in asio. start() launches the thread only when own is set; otherwise the caller's thread must run the context until stop(). The header comment on stop() now promises that on a context the close is posted there and what runs there afterwards calls nothing. I still need to check that stop() really behaves that way in both modes, since it can no longer simply join a thread when there is none. It must also not stop or reset a context it does not own.

While in receive(), I am also fixing the sender check. It compared sender.address().to_string() against source.from as text, so an equivalent address written differently, such as an IPv6 form with other zero compression, would be dropped wrongly. I parse source.from once in start() into an optional<net::ip::address> and compare addresses. start() throws "--feed-from: ... is not an address" when parsing fails, matching the existing --feed-bind message. An empty from still means any sender, and the optional stays empty then.

The command-line side should catch a bad address before a feed is ever built. So I expose is_address(), which reports whether net::ip::make_address succeeds. feed_options uses it to throw UsageError for a bad --feed-bind, and for a --feed-from that is neither "any" nor an address. The checks in start() remain for callers that skip that layer.

Edge cases. With an external context, the caller must keep that context alive for the Feed's whole lifetime, because the sockets reference it. Replay reads its file on its own thread regardless, per the header. And on_tick() is still armed in start() before any thread exists, which is fine because nothing runs until the context does.

Tests should pin down three things. First, a feed given a context delivers apply on the thread running that context and spawns no thread. Second, after stop() on a context no handler calls apply or report. Third, the default constructor path behaves as before. They should also cover from filtering with an address in a non-canonical textual form, a bad --feed-from or --feed-bind giving a UsageError, and "any" being accepted.